The processed-clip cache and the alloy cache each carry their own copy of the same clear and stats logic: lock the mutex, swap out the map, zero the byte count, report entries and bytes. The two copies can drift apart. Both caches should share one implementation with unchanged behaviour.

Today ClearProcessedClipCache builds an empty map of the cache's map type. Under cache.mutex it swaps that map with cache.map and sets cache.bytes to 0. Because the old map lives in the local variable `gone`, which is declared before the lock_guard, the entries are freed after the lock is released. GetProcessedClipCacheStats takes the lock and returns the map size and bytes. ClearAlloyCache and GetAlloyCacheStats repeat this almost word for word, and each header declares its own stats struct with `entries` and `bytes`.

I'll move this into a shared render/entry_cache.h as a generic ClearEntryCache and EntryCacheStatsOf that work on any cache with mutex, map and bytes. ProcessedClipCacheStats becomes an alias of EntryCacheStats, so callers keep their names and fields, assuming EntryCacheStats has the same `entries` and `bytes` members. The shared clear must keep the ordering where the swapped-out map is destroyed outside the lock, so that freeing large sample buffers doesn't block other threads. A test should fill a cache, check that the stats count entries and bytes, clear it, and confirm that both read zero.